When a block that belongs to one context's pool is resized while a different context is current, the block should be resized inside its owner's pool, with its content kept. This must hold even when the current context has no pool at all. Today nothing checks this. A regression here would silently move pool areas onto the heap, or corrupt them.

The resize tests so far run with the owning context current, so they never separate "whose pool is this block in" from "which context is active". I want a test that pins the rule down: Realloc_Memory follows the block, not the current context. The setup is an OWNER context whose pool is set with flags 3. It allocates 2000 bytes and stamps them. Then I push a heap-only context, and inside that context I grow the block to 100000 bytes. The result must be non-null, lie inside the pool's range, and keep all 2000 original bytes. A fresh Allocate_Memory in the heap-only context must still land outside the pool. That check proves the resize did not quietly switch the current context or hand out pool memory to it.

I also allocate and free a small heap block around the resize. That way the heap side is active and is not mistaken for the pool. The pool is 1 MiB, so 100000 bytes fits. The test belongs next to the other PoolResize cases. If it fails, the resize routine probably looks up the current context's pool instead of the block's owner, and that lookup needs fixing.